Writing output through a symbolic link should replace the file the link leads to, inside that file's own folder, and leave the link in place. Windows now gets that file's name from the opened file itself, so following links by name belongs only with the POSIX code.

Today `resolve_links` lives in the shared file helpers next to `close_input` and `new_file_name`. It is declared in their header for every platform. It follows a chain of symbolic links by name, up to `most_links` (40, as Linux allows). It reads a relative link from the folder that holds it. It returns false when `read_symlink` fails or the chain never ends. The Windows code is being reworked to ask the open handle for its final path. That name is long-form, with links already followed. Once it does, probably only the POSIX side needs `resolve_links`.

This file, with `same_file` over `struct stat`, is probably that POSIX side. I move the function here unchanged, using the file's `fs` alias. I also drop its declaration from the shared header. I still need to check that nothing else calls it.

When `symlink_status` fails, `is_symlink` is false, so a missing final file still resolves to itself. That is what a new output needs.

A test should pin down three things. Writing through a relative link into a subfolder keeps the link a symlink. The target ends up holding the object. The work folder holds exactly four entries afterwards, with no stray temporary file.